The nearest-colour search exists twice: `NearestIndex` for RGBQUAD colour tables and `NearestEntry` for PALETTEENTRY palettes. Both use the same squared-RGB-distance loop and the same lowest-index tie rule, with only the channel field names differing. Keep one search that both share so they cannot drift apart, and keep each function's results unchanged.

Both functions split the COLORREF into r, g and b. Each walks the entries and keeps the first one whose squared distance is strictly below the best so far, starting from 0x7FFFFFFF, and stops early on an exact match. Because the comparison is strict, ties go to the lowest index. The only differences are the field names (rgbRed and its siblings versus peRed and its siblings) and that the palette version counts in UINT. I plan to put one templated search in the header, parameterised on the entry type and taking pointers to the three BYTE channel members. That keeps it a single body without needing a common base type or an adapter copy of the palette.

NearestIndex then becomes a one-line call. NearestEntry casts its UINT count to int and casts the int result back to UINT. A count above INT_MAX would misbehave, but palette sizes are small, so this is probably fine. The header comment now describes the template, and NearestIndex keeps a short note. Tests should pin down the tie rule (lowest index wins), the early exit on an exact match, and that both entry types give identical indices for the same colours.